Kept read-only documents, such as the network documents, are answered by re-preparing the same success reply for every exchange. The version and gateway-state documents are recomposed on every request. I want one reply made once per document version and served to every exchange, plain HTTP and HTTPS alike, until that version moves.

Today `deliver` takes a `compose` callback that returns the reply text as a shared string, and then calls `setReadyResponse` on it. For a kept document with no request id, `restSuccess` hands back `kept.reply` as it stands. Each exchange then does its own preparation of those bytes. `version_Req` and `manageGIBAttr_Req` do not keep their documents at all. The cause is that a kept document holds only the raw reply and its detail, so nothing prepared can be shared across exchanges.

I'll make the callback do the storing itself and return whether it stored, so one path can pass a prepared reply and another a plain string. A new `keptReply(detail)` builds `reply`, `prepared` and `detail` together. Every producer of kept bytes should build them through it, so `respondKept` switches over too. Exchanges that carry a request id still need their own reply built from the detail, and I fall back to `kept.reply` when nothing prepared is present. The gateway state is its own version. A test should check that repeated HTTP and HTTPS gets return the same bytes, and that the body changes when the version moves.